The prime listing tests compare whole listings with plain string equality. When a long listing differs, the failure output is a large dump that is hard to read. The reference layout of a prime list also lives only in this one test file, so other tests cannot reuse it. Ranges whose upper end sits at, just below or just above a power of ten are not checked for their size and line count. Such a range's last digit class is k even though 10^k itself has k + 1 digits, so this boundary deserves direct coverage.

Today this file defines its own ReferenceListing. It writes the listing from the layout rules: primes are grouped by digit count, a line feed follows every n-th number of a group according to the perLine table, groups are separated by an empty line, and the one- and two-digit primes share a line. Each test that uses it compares its rendered text or folded text against it with EXPECT_EQ or ASSERT_EQ on the full strings. For the random ranges and the sliced listings these strings can be very long. A mismatch then prints both strings whole, which is hard to read.

I want the reference layout in the shared test support code, inside the taravel::test namespace next to the oracle helpers. That way other test files can build the same expected listing without copying it. The body moves unchanged, and the shared file needs charconv for std::to_chars. Every call here becomes test::ReferenceListing. For the text comparisons I use the project's text-comparison helper, test::SameText, inside ASSERT_TRUE or EXPECT_TRUE. It probably reports the first point of difference instead of the whole strings, though I should check what it prints. The chars and lines checks stay as ASSERT_EQ, because those are small numbers.

The bigger gap is the boundary at powers of ten. A range [min, max] with max = 10^k contains primes of at most k digits, because 10^k is never prime. Its last class is therefore k, not the k + 1 that the digit count of max suggests. Any code that sizes the output from the digit count of max rather than of the last prime it can reach would overcount here. The same goes for the line breaks counted for that class. I want a test that exercises max at 10^k - 1, 10^k and 10^k + 1.

The test walks k from 1 to 9 with power as a uint32_t. 10^9 still fits, and 10^9 + 1 does too. For each max it tries a set of mins: 10^(k-1), 10^(k-1) + 1, power - 999, power - 30 and power - 3. For small k, some of these subtractions wrap around to huge unsigned values. Those cases, and any where min is not below max, are skipped by the min >= max guard. Spans over a million are skipped too, so the higher k stay cheap, and the long-range cases are left to the existing whole-range size test. A SCOPED_TRACE names the range, so a failure shows which boundary broke.

For each range I generate the primes with primesieve as the oracle and render the listing. Then I check chars against the size of the expected text, lines against LineCount of it, and the text itself. I use ASSERT rather than EXPECT so the loop stops at the first bad range instead of flooding the output. The order checks the size estimate before the text, since the size is the thing this test is mainly about.

The existing tests keep their meaning: known listings, random ranges with folded and unfolded text, and listings built in slices. Only the comparison form changes. WholeRangeSizeIsExact is untouched. The new test should pin down that for every range ending near a power of ten, the estimated chars and lines equal those of the reference text exactly, and that the rendered text matches it.